The simulator keeps its own copy of how the web service reads a request's query string: name=value pairs with percent-decoding, and "+" kept literal. If the two copies drift apart, the simulator can accept or reject queries that the real service would treat differently. The simulator should read queries exactly as the service does, from one shared definition.

This header declares a Query class in daduzo::sim, with Parse and Get, plus a PercentDecode function. Its comment sets the rules: split at "&" and at the first "=", percent-decode each part, keep "+" as "+", and fail when a "%" is not followed by two hex digits. The web service needs the same reader. The implementation is moving into daduzo::service, next to a RawQuery helper that replaces the simulator's private one, which only cut the target at "?". So this header should stop declaring anything and instead include service/query_string.h and bring Query and PercentDecode into daduzo::sim with using-declarations.

I could have callers name service::Query directly. The aliases keep the existing sim code and the web_service.h declarations compiling with no edits. I also need to check that no other file still includes <string> or <optional> only through this header. Tests should pin down that "+" stays literal, that %2B decodes to "+", that a bad "%" escape yields nullopt, that a repeated name returns its first value, and that the query after "?" in the target is parsed.